When a column holds complex numbers beside other values, the refusal message advises to "take the real part of the complex numbers alone first". That wording is unclear about what the user should do. It should say plainly to replace each complex number by its real part first, and the sentence that follows should read cleanly.

In refuse_values_beside_complex, two branches build advice through formula_advice. One is the lenient-target case and the other is the pandas-version case. Both pass the phrase "take the real part of the complex numbers alone first" with an empty second argument. "Alone" reads as if the complex numbers should be isolated, when the meaning is to keep only the real part. I am rewording the action to "replace each complex number by its real part". I pass " first" as the second argument, because it looks like a suffix that formula_advice places after the action. That probably lets the helper attach a formula between the action and the word "first". I still need to check formula_advice to confirm how it uses that argument.

In the lenient branch, the follow-on text now joins with a semicolon instead of a colon, since it is a separate consequence and not an explanation. It also says "the text that is no number", which reads better. Both branches must use the same wording so the two messages stay consistent. A test should check the exact message text for both the lenient-target case and the non-lenient case. It should also confirm that the escaped target name still appears in bold.